The end-to-end tests of the real application need shared setup that only exists today inside the endings-and-play test. That test copies the bagpipe samples into the instrument samples folder before the frame starts and deletes them afterwards. It also saves a score built in code and opens it through the Open command. Other real-app tests need the same setup so they can play tunes, open constructed scores and check that a rendered picture, such as an icon or greyed text, actually stands out from its background. Copying that code into each test is error-prone, so it should live once in the shared real-app fixture.

Right now EndingsAndPlayTest derives from RealAppTest and does its own work in SetUp and TearDown. Before RealAppTest::SetUp runs, it creates the Folders::InstrumentSamples() folder and copies bp1.wav through bp9.wav from TVQ_SAMPLES_DIR into it, removing any stale copy of each file first. After RealAppTest::TearDown runs, it removes those files again. The order matters. The samples have to be present before the frame loads its sample set, and they have to be gone afterwards because the other tests run without them. The same test's OpenScore also saves the written document into scoreDir, answers the file dialog with that path, sends ID_FILE_OPEN, waits until a view exists with one page, and then settles.

I'll move the sample handling into the fixture header as RealAppWithSamplesTest, a subclass of RealAppTest with the same ordering. That way a test opts in by choosing its base class, and tests that must run without samples keep the plain fixture. I'm not making the sample copy a helper that tests call, because it has to run before the base SetUp builds the frame. Overriding SetUp in a subclass keeps that ordering in one place.

The open sequence becomes a protected OpenWritten(written, name) on RealAppTest. Its wait loosens to "at least one page", so callers with multi-page scores can use it. The endings test only ever writes one area, so it still gets the page count it expects. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That already holds in OpenScore, so behaviour doesn't change. The helper needs ID_FILE_OPEN from app/CommandIds.h, and the samples code needs platform/Folders.h, QDir and QFile.

I'm also adding a static InkContrast(image) to the fixture. It takes pixel (1,1) as the ground and returns the largest absolute lightness difference from it across the whole image. Tests can then check, for example, that disabled ribbon text still differs from the window colour. After that, EndingsAndPlayTest derives from RealAppWithSamplesTest and its OpenScore calls OpenWritten with "Endings.tqb". The existing endings tests should pass unchanged, and that confirms the refactor kept the sample setup and the opening behaviour intact.